Comparing a part against the reference is slower than it should be. The per-pixel work that fills the stored and shown difference images, and finds the largest and smallest absolute difference inside the margins, holds up a path that runs every time a comparison is made. Please make this comparison faster without changing any result. The stored bytes, the shown bytes, and the reported max and min must stay exactly as they are for both the offset and plain modes, for every strength, and for any margins. That includes margins that leave no pixels at all, where max and min must stay untouched.

Today `compareParts` walks every pixel between the margins in a nested x/y loop. It recomputes `index(x, y)` for each pixel, takes `std::abs` of the difference, and scales it with `d * factor / 16`. It also tests `offset` inside the innermost loop to pick how `result.stored` and `result.shown` are written, and it updates `largest` and `smallest` through outer variables. The branch per pixel, the signed division and the member accesses through `result` and `work` probably stop the compiler from vectorising the row. That is where the time goes.

I plan to move the inner work into a helper templated on the offset flag, so each instantiation has a straight-line body. Each row is walked by a running index from `index(0, y)` plus the left margin up to the right margin. Raw pointers cover the reference pixels, the shifted comparison and the two output buffers. I keep row-local copies of the extremes and write them back after each row so that aliasing with the outputs cannot block the optimiser. The division becomes `(d * factor) >> 4`. That is exact only because `d` is non-negative and `factor` is `std::clamp(strength, 0, kMaxStrength) + 8`, which is at least 8. I could simply hoist the `offset` test out of the existing loop and duplicate it, but a template keeps the two bodies in one place. I keep the `std::clamp` and `std::min` calls in both modes unchanged so the bytes written are identical.

The empty case needs care. At present, if the margins leave no pixels, `largest` stays -1 and the `largest >= 0` test leaves `result.max` and `result.min` alone. I replace that test with an explicit check that `m.left + m.right < kPartSize` and `m.top + m.bottom < kPartSize`, and I call the helper and assign max and min only then. The two agree as long as margins are non-negative; I should confirm that is guaranteed wherever `Margins` is set. Pixels outside the margins are never written either way, as before.

A test should compare the new output with a straightforward reference loop byte for byte. It should cover both modes, strength 0, strength `kMaxStrength` and values beyond both ends, and negative differences where `128 - e` must clamp at 0. It should also cover asymmetric margins and margins that consume the whole part, checking that `max` and `min` keep their previous values there. Checking one single-pixel region pins the loop bounds as well.